Across the codebase, guard clauses are written two ways: some put the early return, break or continue on the same line as the if, others on the next line. Make them consistent, with the body always on its own line, so code reads uniformly and diffs stay clean.

In verifyPassword there are three one-line guards. The first checks that the split produces exactly four parts and that the first part matches kScheme. The second rejects an iteration count that fails to parse, is below 1, or is above 10'000'000. The third rejects an expected value that is empty or differs in size from the derived one. Several other files use the same one-line form: the station root chooser, the genre helpers, the layout loader, the activity log, the command-line helpers and the demo builder. This is purely a layout fix, so each condition, comparison and bound must stay exactly as it is, and so must the comparison loop after them.

I am not adding braces. The loop that follows already uses an unbraced body on the next line, so splitting without braces matches it. I will probably also look at whether the formatter config should enforce this so the style does not drift back. Behaviour should not change, so the existing tests should pass as they are.